The note window's start tests are hard to extend. Many user flows are written out as separate C++ tests: first start, stored pages coming back, edits saved with a fresh stamp, an unsavable page refusing the close. Each repeats the same setup, and some behaviour has no test at all. Nothing checks that always on top survives a confirmation dialog, that skin files are drawn over the built-in image and bad ones reported with their path, or that a page title containing markup shows as literal characters. The user-driven flows should live in one table of scenarios, and these missing behaviours should be covered.

This test file currently starts the window through `app::TfrmMain`, `Services()` and `FormCreate()`, then checks a broad mix of things. It covers the first start with one untitled page at the design place (247,142, 352×355), and stored pages and geometry coming back, including the opacity taken from the low 8 bits of 300. It also covers geometry fitted to the screen, the start timer rolling up a stored shade, edits stored with a fresh stamp, an unsavable page refusing the close, and an unreadable data file that is never overwritten. Several of these are really scenarios of a user driving the window step by step, and each spells out its own pages, ini, actions and expectations in C++.

A table-driven runner now reads scenarios from a data file, with verbs such as open, ini, shade, opacity and activate, plus scripted dialog answers. So I move the first-start, stored-pages, edit-and-save and unsavable-page cases there and delete them from this file. The menus test and the dialogs-wiring test are being reshaped the same way, and the dialogs test starts its window through a shared `Open({}, true)` helper. The reason is the same throughout: one compact place to add flows, with no boilerplate per test. I keep here what a step table expresses poorly. That includes the loop over screen-fitting cases, the start timer with its hidden/shaded variants, and the unreadable file. I also add the three checks that need Qt objects directly, and the header comment changes to list what the file now holds.

Some helpers have also moved. `ReadBytes` and `WriteBytes` now come from `test_support` rather than `platform_test`, and the BMP writer is included from `support/bmp_writer.h`. I update each call and drop the editor includes the remaining tests no longer use. I add `QImage`, `image/builtin_skin.h` and `qt/qt_skin_image.h` for the skin checks.

For always on top, I turn it on from the menu on a shown window. The Qt hint must be set and the window must stay visible, because changing window flags can hide a widget. Then `MessageDlgNotTopmost` runs with a cancel answer scripted. The dialog must report that the window was not on top while it was shown. Afterwards the state and the hint must both be back, and a second menu click must clear the hint. That pins the suspension to the duration of the confirmation only.

For skins, the edge cases are a truncated BMP whose file name is UTF-8 on disk but code page 932 in the settings, a missing file, and a smaller RLE8 image. The truncated one must raise one `mtCustom` message, "スキンファイルの読み込みに失敗:" followed by the full path. The built-in skin stays in use, and the setting keeps the user's choice. A missing file must load silently. The 100×50 image must cover only its own corner, with the built-in pixel at (130,69) left intact. The QImage painted for the frame must carry the same colours, and it must be 131×70.

Finally, the title strip. If a title like "<b>x</b>" were taken as rich text it would paint one bold letter. I grab the strip, find the rightmost dark pixel past `app::TitleTextLeft`, and require the markup title's ink to reach more than six times as far as a plain "x". The threshold is loose enough to absorb font differences on the offscreen platform while still catching markup rendering. If the label currently auto-detects rich text, the window code probably needs to force plain text. I still need to check that.